Logit today turns only carriage returns and line feeds in logged data into blanks. Other characters that a log reader may also treat as line breaks can still split one record into two. These include vertical tab, form feed, the file, group and record separators, NUL and NEL. Every C0 control character and NEL should become a single blank. All other text, including accented letters, U+2028 and DEL, should be logged exactly as it came.

The present test pins down that no \r or \n is left after Logit, and that the data keeps its length, one blank for each byte. That reflects what Logit does now: it swaps those two bytes in place and leaves every other control character alone. A tool that splits on \v, \f, \x1C to \x1E or NEL would still see a forged second record. I'll widen the replacement to the whole C0 range. That covers NUL and tab too, because a table of exceptions invites mistakes. I'll also add NEL, which is the only C1 character commonly treated as a line end. U+2028, DEL and bytes of non-ASCII letters such as õ stay untouched, so names are not mangled.

NEL arrives as a two-byte UTF-8 sequence and must become one blank, so the length check no longer holds. I'll replace it with the exact expected tail after " - ". NUL needs a length-aware string in the test so it isn't cut off early. The test should fix the output for each of these cases, and still check that the file holds exactly one quoted line ending in \r\n. Whether a lone 0x85 byte in non-UTF-8 input should also count as NEL still needs a look in Logit.